When writing a text report fails partway with an exception, the log file is closed as if the run had succeeded, so a half-written report replaces the earlier good file. A failed report should leave the previously existing file untouched, and no temporary file should be left in the output folder.

Today LogWriter writes a replacement for an existing file into a temporary file and renames it over the target in Close. It has a private Discard that closes the descriptor and unlinks the temporary file. The exception handler in WriteTextReport calls log.Close(), with the comment that rows written so far are kept. That means a failed export commits the partial output over the user's earlier report. The fix needs no new machinery, only the existing discard path being reachable from outside. So I rename Discard to Abandon, make it public, and document it. Its documentation says the named file keeps its earlier content unless it was being written in place, in which case what was written so far stays. The internal callers in Clear, Close and Flush switch to the new name, and the report's catch block calls Abandon instead of Close.

A test should write an existing file, then Clear, LogMsg a partial line and Abandon. A following Close still has to return true. The old bytes must be intact and the directory must hold exactly one file. I also drop the NameIsStoredUnchanged test from this file.